On Windows, an image whose name is a reserved device name before the extension, such as CON.png, NUL.bmp, COM1.png or aux.png, is treated as an ordinary file. Measuring or opening it may reach the console or another device instead of an image. Such names should never be opened and should be reported plainly as devices. A name like console.png, which only begins like one, must still open normally.

Today MeasureFile and OpenFile first turn away names that carry a '?' in the last component, reporting kUnnamable. Anything else goes straight to the Windows open. For CON.png that open can land on a device, even when a Linux or Samba directory holds a file of that name, which no Windows call can then reach. Keeping my own list of reserved names is tempting, but the rule varies between Windows versions: CON.png is the console on some and a file on others. So I ask the system. GetFullPathNameW turns a device name into \\.\CON. A path that already begins with \\ means what it says, so I skip the check for those.

I add NamesDevice and kDevice beside MarkedUnnamable and kUnnamable, and call the check in both MeasureFile and OpenFile right after the '?' check. The test should cover mixed case, a space before the dot, COM1, lpt1 and CONIN$, with the exact message. It should also confirm that console.png still measures and opens.